A status dot built with one colour cannot take a new colour later and keep its glow in step. Callers need to recolour a live dot, for example when a state flips from ok to error. When the dot was built with a glow, the halo should take on the new colour. A plain dot should stay without a halo.

CorvaneStatusDot takes a colour, a size and a glow flag at construction. An existing test already checks that the drop-shadow effect appears only when glow is asked for. Today there is probably no way to change the colour afterwards, or the one that exists leaves the halo in the old colour. That is wrong for a dot whose state can change at runtime. I want setColor to store the colour that color() then reports, and to repaint. If a QGraphicsDropShadowEffect is attached, its colour should be updated in place to withOpacity(newColor, 0.5), the same tint the halo already uses.

Updating the effect in place is better than rebuilding it. A rebuild risks handing a glowless dot an effect, or dropping the settings already on it. The test covers both cases. For the plain dot, after setColor, color() is the new colour and graphicsEffect() stays null. For the glowing dot, color() is the new colour and the effect is still there with the half-opacity red.